The check that decides whether this Mac is connected to Olvenray lives in the readiness and window-waiting code, not alongside the agent state file it reads. Anyone reading or testing device state has to pull in window code to reach it. Move the check to where the agent state is loaded, keep its behaviour the same, and cover it with tests.

Right now connectedDevice sits in the readiness module next to awaitClientReadiness. That module includes the device-state header only so this function can call loadAgentState, and uuid.h only for isUUID. The function is purely about the state file. It loads the record. It turns ErrAgentStateIncomplete into ClaudeSetupFailure("Connect this Mac to Olvenray first."), and any other load error into PlatformFailure. It rejects a device id that is not a UUID with the same owner-facing message. I am moving it, unchanged, into the device-state source next to loadAgentState, with its declaration and doc comment in the device-state header. That source then needs failures.h and uuid.h. The readiness header drops its device_state.h include and the readiness source drops uuid.h. Callers that got the declaration through the readiness header probably need to include the device-state header instead, which still needs a look.

Since the behaviour is unchanged, the test should be a table in the device-state tests. A claimed record with a UUID id returns the id and token. A non-UUID id and a record without an agent_token both throw ClaudeSetupFailure with the exact message. Malformed JSON and a missing file both throw PlatformFailure. That last case is the one to pin down: a missing file counts as the platform's failure, not as "not connected".